When an assembly pass fails in the desktop app, whether after Open or on a re-run, the user sees only the generic pass-failed message. The reason is lost: which line was at fault and why, such as a load address beyond the 16-bit word address range or too many lines. The command-line tool already appends the cause in parentheses. I want the app to show the same detailed text as the CLI, built in one place so the two cannot drift apart. Without the cause, users cannot tell what is wrong with their hex file.

Today `Assembler` already returns a `Status` whose message carries the cause, for example from `LineFailure` it reads like "line N: words run past word address 7FFF". The GUI throws that away. `RunPass` checks only `ok()` and calls `ShowMessage` with the bare `kPassFailedMessage`. `OpenCommand` does the same with `opened`. The CLI builds its own string inline: `kPassFailedMessage`, then " (", the status message, then ")". So the detail exists, and only the front ends differ.

I'll add `PassFailedText(const Status&)` next to `Assembler`. It returns exactly that concatenation, so the CLI keeps its current wording. `RunPass` and `OpenCommand` will pass the real status through it. Giving the formatting its own function beats copying the CLI's expression into two GUI call sites, because then the CLI and GUI cannot diverge. It also makes the text easy to test on its own.

While I'm in this file, I'll change `ReadRecord` from out-parameters to returning a `Result<StoredRecord>`. Right now `CollectTargets` and `WriteListing` declare an uninitialised `int16_t address` and pass it in. Returning a value removes that, and each caller unpacks the result with a structured binding after forwarding `read.status()`. Behaviour has to stay the same. A missing slot still fails with `kTooManyLines` for that line. An address record still yields address 0 and is skipped by both passes. A record whose address doesn't fit still fails with `kAddressTooHigh`. `kTooManyLines` leaves this file. `StoreLine` now returns a status, so the constant probably belongs somewhere shared with it. I need to check that it stays visible here and that the text doesn't change. The `ApplyDataZonesTest` fixture has to assert `.ok()` on `StoreLine`, since the return value is no longer a bool.

Tests should pin down the exact output of `PassFailedText`: the base message, a space, and the status message in parentheses. The CLI's pass-failure output should stay byte-for-byte the same. A GUI-level test, if the toolkit can be faked, should show that a failing pass displays the line number and cause instead of the bare message. Pass 1 and pass 2 should still report the same line numbers and causes for an out-of-range address and for running out of slots.